When many rooms are due in one server pass, every frame the pass produces waits until all rooms have been stepped before anything goes out. Under load, the rooms stepped first see their output delayed by the whole pass. Frames should leave as the pass goes, so a busy pass does not add latency to early rooms.

Right now Server::step services the network, handles events, then walks m_rooms and calls stepRoom on each room that is due at m_passUs. It calls dropStrangers and m_net->flush only once, after the loop. So whatever stepRoom queues for an early room sits in the net layer until the last due room is done. With many busy rooms that wait is the length of the whole loop, and it lands unevenly, hardest on the rooms iterated first.

Flushing after every stepRoom would fix the delay, but it probably costs a flush call, and maybe more sends, per room. I would rather flush on elapsed time instead. I keep a flushedUs mark that starts at m_passUs. After each due room I read net::nowMicros(), and when at least 200 µs have passed since the last flush I flush and move the mark. A quick pass then behaves as it does now, with the final flush still doing the work. The loop keeps advancing the iterator before stepping, so it is no less robust than now if a room goes away during its step. A test should step many due rooms whose stepping takes time and check that flush runs inside the loop. It should also check that a fast pass still flushes once.